If a grid has already been loaded, with its actions and popup menu built as a normal grid, and is then turned into a filter grid over a tree, it keeps the normal grid's popup menu. It should get the filter grid's own menu, as a grid set up as a filter grid from the start does.

Today `InitAsFilterGrid` switches the grid options to the filter set, turns on the insert row and calls `SetFilterGrid`. The grid actions and their popup menu are probably built in `Loaded` from the options in force at that time. So when `Loaded` runs first, the popup stays "popupmenuGrid99" and never matches the filter options. I want `InitAsFilterGrid` to rebuild the actions' popup menu whenever it changes the options, so the result does not depend on call order. Where that rebuild best lives still needs a look.

In the same function I also install a delegate that keeps an empty filter row one text line high. I check for it with `dynamic_cast` first, so calling init again does not stack a second delegate. `FitHeightToRows` should test the header with `isVisibleTo(view)`, because `isVisible` is false before the widget is shown.

The test calls `Loaded`, asserts the normal menu name, runs init, and then expects "popupmenuFilterGrid".